While a download job runs, the worker closes and reopens the serial port between steps. In those gaps another program can take the device, and the job then fails partway or talks to a port it no longer owns. The port should stay reserved for the whole job and be handed back only once the job is answered. A failed trial open outside a job should not leave the port reserved.

Right now QSerialThread's openPort calls m_transport.openPort directly, and run() calls closePort after every command it executes. The GUI also calls closePort when the progress dialog closes and when the port name changes. Nothing covers the gaps between close and reopen, so another program can grab the device. I'll add a PortClaim member to the header. The first openPort takes it for the device at ComPortNames::devicePath(number); if the path is empty I skip the claim. closePort alone keeps the claim, and a new releasePort closes the port and drops the claim.

If the claim is refused, openPort reports the failure as EBUSY through PortFailure so the user sees "busy". A failed open drops the claim only when !isBusy(), so a GUI trial open leaves nothing behind. run() calls releasePort before finish(), because whoever reads the reply may use the port straight away. The other closePort callers become releasePort too: takeNext, the destructor, DlgDownProgress::closeEvent and DownloadController::usePort. Tests should cover these cases: the claim survives a close during a job, it is gone once the reply arrives, a refused claim yields EBUSY, and a failed idle open leaves nothing claimed.